The main window keeps its settings in two directions at once. Sliders, the character-set box and the preset buttons write into the settings model, and the window also moves those same controls itself and uses guard flags to stop the echo. Other windows (the copy check, the progress window) change the character set by reaching into the main window's box instead of telling the model. The result is fragile, and it is hard to know which side holds the truth. Settings should flow one way: controls write to the model, and only the model's signals move the controls. The window's commands and preset buttons should be plain actions with their keys shown in their hints.

Today TForm1 moves its own sliders and combo box whenever it shows the model, in setall or after a change made elsewhere. Because QSlider and QComboBox fire their change signals on programmatic changes too, the handlers would write the value straight back into the preset. So the class carries m_applyingPreset to silence them. It also carries m_presetButtonWasDown to work out whether a clicked preset button was already down, plus an array of QAbstractButton pointers for the three presets. pickCharacterSet and setCharacterSetText are public so that the check and progress windows can drive the box "as a user would". That makes the box itself a source of truth that other windows write to.

The root cause is that the window is both a writer and a mirror of the model. I want one direction only. TrackBar1Change to TrackBar5Change, ComboBox1Change and the preset buttons only write into SettingsModel. The model's signals then update the display, the slider position clamped to its range, and the modified mark on Memo1. Once nothing but a model signal moves a control, the guard flag can go. The echoed write carries the value the model already has, so it changes nothing as long as the model emits only on a real change. I still need to confirm that in SettingsModel. If it does not hold, a clamped slider could write its clamped value back and destroy the preset's out-of-range number, which the header promises to keep until the user moves a slider. That is the edge case to watch.

Inside ProgramWindows, the check window's nextSetChosen and the progress window's drillSetChosen should call m_settings.setChars with the entry from kCharacterSets. ProgramWindows then needs a non-const SettingsModel. With that in place, pickCharacterSet and setCharacterSetText leave the public interface. The box's entries and the sliders' ranges, steps and start values should come from the schema and the character-set list, not from the .ui file, so a setUpSettingControls step fills them in the constructor.

For the buttons, I prefer QAction over hand-wired QToolButtons. An action carries the shortcut, the icon, and a tooltip that names the key. A checkable QActionGroup gives the "one preset checked" behaviour for free, which replaces the was-down bookkeeping. A small Command struct with button, text, hint, icon name, keys and member-function handler, fed to addCommand, keeps the setup table-driven. Icons become SVGs under the resources' toolbar folder, and the old glyph header goes away.

Tests should pin down a few things. Moving a slider changes the preset and sets the mark. Choosing a preset moves the sliders clamped to their ranges without altering the preset's stored numbers. A set chosen in the check or progress window reaches the model and then the box. Each command's key triggers it, and its hint names that key. Exactly one preset action stays checked. The test Program can move onto a shared harness, since other tests will build the window the same way.